The export dialog asks for format, code range and letter spacing, but it gives no idea whether the font will fit on the target microcontroller. Users find out only after exporting. Let the user choose a chip, or type any flash size. Before exporting, the dialog should show the font's flash cost and what will not fit. The choices made should be remembered for the next export.

Today ExportOptionsDialog only builds format, first/last code and spacing controls. It starts from FontExporter::defaultRange, falling back to LastPrintableAscii when the font has no ink. It keeps no reference to the font, so it cannot recompute anything as choices change. I'll keep the font and add a chip combo filled from FlashBudget::chips(), with an "Other" entry and a flash-size spin box. Each control's change signal recomputes a cost label and a hidden-until-needed warning label. A chip pick sets the bytes, and a typed size reselects the matching chip.

For carrying choices between exports I'll use an ExportChoices value through setChoices/choices(). I remember defaultFirst/defaultLast so that choices() reports codes still equal to the font's own range as -1. That way the range follows the next font instead of freezing on this one. A format the dialog doesn't offer is ignored on input. The writer interface moves to version 1.1 for this. Tests must pin down three things: given choices populate the boxes and show the expected byte cost, cancelling leaves the stored choices unchanged, and the following dialog starts from defaults.